When a grey texture is compared with a colour one, some channels are quietly left out of the report. Luminance only stands for the colours the other texture actually holds. Luminance against a red-only texture therefore never mentions green and blue, and a colour texture against luminance-with-alpha hides the missing colours. Intensity should stand for alpha as well as red, green and blue, but today it never counts as alpha. I want each grey channel to stand for every colour it shows as, so that whatever only one side can give is named as left out rather than dropped.

Right now `AliasGreyAsColour` takes the luminance index, or the intensity index if there is no luminance. It gives up if the grey texture holds red, green or blue, or if the other texture holds luminance. Otherwise it copies that index only onto the colours the other texture holds. So the grey map gains names only where they match the other side. In `FindUncomparedParts`, a name is listed as uncompared only if the texture really holds it (`InTexel(held, name)`). A colour that grey merely stands for, and that the other side lacks, can never appear in the report. Alpha is not aliased at all, so intensity against RGBA leaves the other side's alpha looking unmatched.

I'll rework the aliasing around what each grey channel stands for. Luminance stands for red, green and blue. Intensity stands for those plus alpha. For each grey channel the texture holds and the other texture does not, I fill in every colour it stands for that the texture does not already hold itself, whether or not the other side has that colour. I still bail out when the grey texture holds any of red, green or blue. Luminance is handled first. In a texture with both luminance and intensity, the intensity pass then only adds alpha, because the `!InTexel(grey, name)` guard sees red, green and blue already filled. The other option was to keep aliasing only onto the other side's colours and patch the report separately. That would split one idea, "what this texture can give", across two places.

`FindUncomparedParts` then has to ask what the texture can give, which is the aliased `read[side]`, and not only what it holds. A name counts as compared when it is itself in the common list, or when it is held and some common channel is read from its position. The second test keeps luminance counted when red is read from it. The old comparison `read[side][common] == held[name]` also needs the held guard. Without it, a -1 for an unheld name could match a -1 read. The opaque-alpha exemption must check the position alpha is read from, `read[side][eAlpha]`. For intensity, that is the intensity channel.

The user-facing report probably needs to say when a listed colour exists only through the grey channel ("as its luminance"). That is a separate change in the report code, and there I'll check that both textures are passed through to it.

Tests should pin down the following. Luminance against red-only leaves green and blue on the grey side. Red against luminance-with-alpha names green, blue and alpha on the other side. Intensity against red-and-green leaves blue and alpha. Intensity against luminance leaves only alpha. Intensity against RGBA leaves nothing. In `CheckTexturesComparable`, intensity against RGB should give common red, green, blue and alpha with alpha mapped to position 0, and intensity against red should give just red and a red format.